The chat conversation tests stop collecting notices now that feedback is only shown when a window is there to display it. The fixture should stand in such a window, so tests that check raised notices keep working. It should also still read the last saved turn.

The Chat fixture wires a Feedback into the ChatConversation and records every noticeRaised into notices. Feedback now probably wants a host object, the window that shows notices, before it raises anything. Without one, the fixture's notices list stays empty and assertions on it fail. I would rather not build a real window in a unit test, so I add a plain QObject member, host, and hand it to feedback via attachHost in the constructor, before the noticeRaised connection. I declare host after feedback and before conversation. That way it exists before the conversation is built and is destroyed before feedback, which is fine as long as Feedback does not touch its host while being destroyed. I still need to check that.

lastSavedTurn calls ctx.transport().last(...). That call probably no longer works from a const member, so I drop const from the helper rather than change the transport's interface. A test should confirm that a failing send still shows up as a Notice in notices, and that lastSavedTurn still returns the body of the POST to /ai-chat/turns.